When a requested font family is not installed, the Qt canvas always falls back to a serif face, so sans families such as "MS Sans Serif" or "Verdana" come out in a serif face. The fallback should match the family's kind, serif or sans, so text keeps its intended look.

Today TFont::QtFont uses the family when the system has it and otherwise lets fontconfig pick a serif face, as its comment says. That is fine for "MS Serif", but a missing sans family like "MS Sans Serif" or "Verdana" also ends up serif. The style hint given to Qt is the same no matter what was asked for. I want the hint to come from the family name instead. I'll put that logic in a static TFont::StyleHint(const QString&) so QtFont can call it and a test can check it without depending on which fonts the test machine has installed.

The tricky case is "MS Sans Serif": it contains "Serif", so a plain substring test for "serif" would give the wrong answer. "Sans" has to be checked first. A name with neither word, like "Verdana", needs a default. Sans seems the better guess there. The header comment on QtFont also needs updating. The test should cover MS Serif, DejaVu Serif, MS Sans Serif and Verdana.